This header's formatting drifts from the project's style. The namespace opening brace sits on the same line after an extra blank line, and a QColor member declaration is wrapped over two lines. It should be brought in line with the formatting convention so that formatter runs stay clean and diffs stay small.

Right now the header opens `namespace vn {` with the brace on the same line, after two blank lines that follow the `QsciLexerSQL` forward declaration. The style elsewhere puts the namespace brace on its own line. The `QColor` member list (`m_fg` through `m_reserveBg`) is broken after `m_reserveFg`, which suggests an older, narrower column limit. Under the current configuration the whole declaration fits on one line. Every later formatter pass will keep rewriting these spots, and that noise will mix into real edits.

I'll only touch whitespace and line breaks: the brace moves onto its own line, one of the two blank lines goes, and the color list joins into one line. I'm not splitting the colors into separate declarations, because that would change more than formatting. No identifiers, types or default initializers change, so behavior and ABI stay the same. The check is that the project still compiles and that a formatter run over this file produces no further changes. The other reformatted files need the same check.